The doc comments on GradientPanel still name its properties in PascalCase: BackgroundImage and BorderWidth. The accessors are lowerCamelCase, like backgroundImage(). A reader who searches for the names in the comments finds nothing. The comments should use the names a caller actually types.

The class comment on GradientPanel says the background is built once per change into BackgroundImage. The rebuildImages comment says it rebuilds BackgroundImage. The clientArea comment says children are inset by BorderWidth + 1. The accessor right above those comments is backgroundImage(), returning m_background, so the capitalised names match no member a caller can use. I'm fixing only these words and changing no behaviour: the inset rule, the group-box case and contentsRect() all stay as they are.

I'm not renaming the accessors to match the comments, because every other call site already uses lowerCamelCase. The same drift turns up in other headers, such as BevelWidth in BevelPanel, GroupIndex in GradientButton and ForeColor in the progress control, so I'll correct those in the same pass. Names that are members of a values struct, like m_values.LightAngle, need a look one by one. Only prose changes, so nothing needs a test beyond a clean build.